The registration-screen benchmarks give unreliable numbers and leave a trace outside their scratch area. The bench store puts the program's data in a temporary folder, but the screen's saved placement still probably goes to the ordinary configuration location, so a benchmark run can write into the user's real settings, and a placement left from an earlier run can colour the next one. Opening and closing the screen each take long enough that the benchmark library may time them only once, which gives a noisy single sample. I want every benchmark run self-contained, with open and close each timed a few times.

Today the constructor of `RegistrationBenchStore` points `ProgramDataPath` at its temporary `folder_` with a trailing slash. It writes the briefcase files there and builds the `TDataModule_Database`. It leaves `ProgramConfigurationPath` alone. The screen probably stores its placement under the configuration path, so that write lands wherever that path happens to point. I will set `ProgramConfigurationPath` to the same value as `ProgramDataPath`. A separate subfolder would be possible, but it adds nothing here. The temporary folder already belongs to the store and goes away with it, so putting the configuration there keeps each run isolated and lets it clean up after itself. One edge case remains. If an open benchmark closes the screen each iteration, later iterations may read the placement the earlier ones saved. That is harmless now, because it stays inside this store's folder.

For timing, `BM_OpenRegistrationScreen` and `BM_CloseAfterOnePost` rely on the library's automatic iteration count for both stores. When one iteration already takes longer than the minimum time, the library can stop after a single pass. I will give those four registrations a fixed `Iterations(5)`. A fixed count gives a small, predictable number of samples and keeps the run short. Raising the minimum time would instead make slow runs take an open-ended amount of time. The moving and single-post benchmarks are cheap per iteration, so they keep the automatic count. I will add a short comment saying why only open and close are pinned.

The data-packet reader is gaining a faster route for plain rows, which is probably why these numbers matter now. To check the change, I should run the benchmarks and confirm two things. The open and close entries should report five iterations. No placement file should appear outside the temporary folder, in the user's real settings.